RTF pasted from word processors loses its list layout. Bullet and number lines do not line up: the tab after a bullet does not land at the item's indent, and explicit tab stops, including right-aligned ones, are ignored. Word's list numbering text either disappears or brings in its definition text. A Symbol-font bullet shows as the wrong character. A fixed-pitch font from the font table also loses its monospace nature when the named font is missing. Lists and tabbed text should look as they do in the word processor, with each item's wrapped lines aligned under its first line.

The tests for the RTF reader check character and block formats through small property lookups. The charProperty helper can read size, family, colour and background, but it cannot read whether a font carries a style hint. blockFormat only reads format values such as alignment, margins and the block's character size. It never lays the document out, so nothing checks where text actually lands on a line. That gap is why tab handling can be wrong without any test failing. The reader probably drops \tx and \tqr, and it does nothing special for a hanging indent. As a result, "\fi-240\li480 \bullet\tab item" puts the item at Qt's default tab position and not at the left indent.

The behaviour I want matches word processors. With a negative first-line indent, the first tab stops at the left indent, even if a later explicit stop exists. Explicit stops are measured from the block's edge, not from the indented text. A right stop ends the text at the stop, and \pard clears the stops inherited from the previous paragraph. To test this, I measure the layout itself. I call doc.size() to force layout, then take cursorToX just past the first tab, or the line's x plus naturalTextWidth for the right-tab case. I could compare the block format's tab positions instead, but that would only test my own conversion and not what the user sees. The expected values are pixels: 32 for the 480-twip indent, 192 for \tx2880, 80 for \tx1200 after \pard, and 288 for the right stop at 4320.

The list text comes from two destinations. \pntext and \listtext hold the rendered bullet or number plus a tab, and that text should show. \pn holds the numbering definition, with \pntxtb and \pntxta, and it must not show, whether or not it is starred. The text test covers both forms, so an unstarred {\pn ...} group also has to be swallowed. Writers often put \pard\plain inside \listtext. That reset must not wipe out the item's \fi-360\li720, so the listtext case still expects the tab to end at 48.

The bullet in those groups is usually \'B7 in a font with \fcharset2 named Symbol. Read as Windows-1252 it becomes a middle dot, not a bullet. The code-page class gains a Symbol case that maps 0xB7 to U+2022 and reads the other bytes as 1252. It also gains a lookup from a font-table entry's charset and name, which the reader should call when it builds the font table. Charset 2 with a name other than Symbol should probably keep going through the existing charset lookup.

For font kinds, the family keyword in the font table (\fmodern here) should become a style hint, so that a missing Courier New still falls back to a fixed-pitch face. A font with no keyword should set no hint at all. So the new "kind" property returns -1 when FontStyleHint is absent, and that distinguishes "no hint" from the default value.

Beyond the reader, the help-markup converter's bullet line should gain \tx480 so its own output states the stop explicitly, and the reader's header comment should mention tab stops, the hanging-indent rule and list text. The tests should pin down each rule separately. The bullet tab should stop at the hanging indent, and so should the later-stop case. Tab stops should count from the edge, right tabs should align at the stop, and \pard should clear inherited stops. List text should keep the item's indents, the Symbol bullet should read as U+2022 while the \pn definition text stays out, and a font should carry a hint only when the table gives it a kind.